When an ASE mesh holds blocks the reader has no rule for, such as vertex colours or extra mapping channels, the first such block's closing brace ends the mesh early. The same happens when an animation holds Bezier or TCB controller tracks. The object then loses the normals, material and animation tracks that follow. Such blocks should be skipped whole, so everything after them is still read.

`readMesh` and `readAnimation` loop on `nextInBlock(token)` right after the block's keyword. That overload ends at the first "}", and a "{" comes back as an ordinary token that no rule matches. The mesh's own "{" is harmless this way. But take an unknown nested block like *MESH_CVERTLIST or *CONTROL_POS_BEZIER: its keyword and brace fall through, and its "}" closes the outer loop. Everything after it then counts as belonging to the geometry object, which is what loses the normals, the later *CONTROL_ROT_TRACK and the *MATERIAL_REF.

I'll add an overload that tracks whether the block's own "{" has been passed, in a caller-held `opened` flag. It swallows that first "{", and treats any later "{" as a nested block to hand to `skipBlock`. Known sub-blocks like *MESH_NORMALS or *CONTROL_ROT_TRACK probably take their own "{" through `openBlock` in their rules, so they never reach this path. That means only blocks without a rule get skipped. The test should put colours, a mapping channel and a Bezier track before normals and a rotation track, then check the normals, the rotation keys, the material and that there is one root child.